The dictionary tool cannot be driven by the braille editor. The editor cannot find the main window on the session bus, so it cannot ask it to search. The tool also ignores the words or options passed on its command line. Both should work as they do for the original program.

Today the program's start builds the application, binds the library, then creates the main form and its dialogs. Nothing publishes the top-level windows, so the editor has no way to reach the main window. Going the other way, F2 and F3 cannot find the editor's windows either. The form also never gets the program's arguments. I call the window publisher before the main form is created, so that every top-level window made afterwards is known on the bus. I then set mainForm->CommandLine from QCoreApplication::arguments().mid(1), which drops the program's own name. The form keeps this list, and HandleCommandLine reads it at the end of FormShow. That is why it has to be set before the window is shown. It does not need to be a constructor parameter.

The test runner gets the same publishing, behind TAVO_TEST_PUBLISH_WINDOWS, so tests can see the windows on the bus the way the program does. Tests should check that a word passed on the command line starts a search once the form is shown. They should also check that an editor request arriving while a page is filling, or while a dialog is open, waits and is carried out afterwards, with the last such request winning.